The data-folder pack tool needs to resolve built-in resource names against the engine's built-in resource table. Today the table can only be asked for one loaded object by class and name. The tool needs to read the raw rows registered under a name, list every name the table holds, and know whether the table has been filled.

Today BuiltinResourceManager keeps m_Resources as a multimap from name to Resource, which pairs a class ID with a file ID. Entries are added through RegisterResource. The only way to read the table is GetResource, which walks equal_range for a name, checks each row against a class, and loads the matching object. The pack tool has a different need. When a description refers to a built-in by name, it has to choose a row, meaning a class and file ID, without creating any object. It also wants the full set of names, probably so it can report what is available when a name is unknown. So I am adding two const accessors.

GetRows copies the equal_range for a name into a vector. That keeps multimap order, and for equal keys that is insertion order. GetNames walks the whole map and skips a name when it matches the previous one. This only works because the keys come back sorted, so duplicate names sit next to each other. I considered returning the iterators or exposing the map itself. I chose value vectors instead, so the tool never depends on the container type.

In the header I am also adding IsInitialized, which returns true when the map is not empty. Callers can then tell "not registered yet" apart from "no such name".

Tests should cover:
- a name registered twice gives back both rows, in registration order;
- an unknown name gives an empty vector;
- GetNames lists each name exactly once, in sorted order.